When a product is opened with "Consultar", its price-list worksheet still accepts typing. The margins, the grid, the wholesale index, the F11/F12 margin keys and "Gravar" all stay active. A consulted product should be viewable and searchable in this worksheet but should not take any edits, just as its other windows do.

Today the worksheet knows only one state: blocked. `bloqueia` sets `bloqueado_`, marks the model read-only, and disables `GbMargens` and `PnlInferior`. `TeclaMargem` returns early when `bloqueado_` is set. Consulting is a different state. The lower panel has to stay usable so the user can search, but nothing typed should be accepted. If I reused `bloqueia` for it, the panel would close and searching would stop working.

So I'll add a separate `consultando_` flag, set through a public `consulta(bool)`, and a private `escreve()` that is true only when neither flag is set. Both setters will call one private `aplicaBloqueio()`. It marks the model read-only when `!escreve()`, enables `GbMargens`, `CbIndices` and `BtnGravarPrecos` on `escreve()`, and enables `PnlInferior` only on `!bloqueado_`. `TeclaMargem` switches to `escreve()`. Whatever opens the register in "C" mode still has to call `consulta`; that needs a look. A test should show that a consulted product's grid and margins take no typing, that "Gravar" and the index are disabled, and that search still works.